Packing a directory that holds very large files makes the packer's memory grow with the biggest file in it. Every file is read whole into memory before the pack stores it, even when the file's storage type keeps its bytes unchanged and there is nothing to encode. A few multi-gigabyte assets can push a run to exhaust memory. Files of a type that is stored as is, and that are larger than one piece, should be handed to the pack a piece at a time. Memory should stay bounded whatever the file sizes are, and the stored bytes should stay exactly the same as before.

Today a PreparedFile carries the whole file in `contents`, and the encoder's output sits in a `std::vector<uint8_t>`. The pack interface only knows InsertFile and InsertFileAs, and both take a pointer and a size for bytes that are already in memory. So every file, large or not, is read whole before it is stored, and peak memory follows the largest file.

I want the pack interface to be able to take a file as a sequence of reads. I'll add a small abstract source with one Read(data, size) call that returns false when the file ends early or a read fails. Beside it go two virtuals on IPack. StoresAsIs(storageType) says whether a type keeps its bytes unchanged. It must be const and must read only state fixed at construction, because workers on any thread ask it. InsertStreamed(name, source, size, storageType) stores the file piece by piece. I'd rather add these to the interface than special-case one back end in the run. Only the pack knows which types are stored as is, and only the pack can write pieces straight to its data. The default StoresAsIs returns false, so existing packs never stream. The default InsertStreamed reads the file whole with a nothrow allocation and forwards to InsertFileAs, so a pack that says yes without overriding it still stores the same bytes. An allocation failure or a short read gives false. Per the contract, the caller then asks the source why.

On the other side, the run's reader decides with a size-above-one-piece check plus StoresAsIs, and wraps the descriptor in a source that remembers a failure. That lets a short read come back as "could not get" rather than as a pack error. Metin2Pack needs a per-type table filled at construction and a PutStreamed path. When the read fails, it has to drop its problem text so the file is reported only as unread. The encoded field also moves to the library's ByteBuffer, which means the new header include. Callers that used vector methods have to switch to Data, Size and Resize. The Metin2 encoder must stop moving `file.encoded` into its bytes, since the types no longer match.

Tests should pin down several things. Streamed files must arrive in walk order, with their own bytes. Only one large file may be held beyond the window at once, from its read to the end of its placing. A source that fails partway must leave nothing of the file stored and must be reported as a read problem. Types the pack does not store as is, and files no larger than one piece, must still go through the normal read-whole path.